LogDecoder::text takes its mode as a plain int, so callers pass bare numbers like 1 or 2, or cast the enum to int. That is easy to get wrong and hard to read. The mode should be type-checked, so only real LogDecoder::Mode values are accepted.

Today LogDecoder::text(int mode, payload) decodes the payload and compares mode against int(Mode::WholeLog). Any other integer falls through to the SuperLog branch. The benchmark calls it with literal 1 and 2, and this fuzzer casts the enum to int. Changing the parameter to Mode fixes it at the source. The compiler then rejects stray integers, and the body can compare enum to enum. The other way, keeping int and adding checks, would leave the magic numbers in the callers.

Every caller has to change. The benchmark uses Mode::WholeLog and Mode::SuperLog by name. Here the fuzzer picks an integer superLogMode from its input. When that value equals int(Mode::WholeLog), it maps to SuperLog; otherwise I convert it with LogDecoder::Mode(superLogMode). That keeps arbitrary values reaching the non-WholeLog branch, so the fuzz coverage stays the same. The existing check still needs to pin down that text(...) equals wholeLog(log) and superLog(log) on the decoded payload.